Stream threads run at ordinary priority, and the ring buffer pages can be swapped out. On a busy host that means dropped samples: receive overruns and transmit underruns. The stream thread should get real-time scheduling where the host allows it, and the ring should stay locked in RAM. Callers need to learn what priority was actually granted, and must be able to opt out.

Today the platform header has threading, error-text and console helpers, but nothing for scheduling or memory residency. The stream code does touch every ring page at open, but the thread that moves blocks just inherits whatever priority it starts with. I'm adding three portable entry points to the header. One raises the calling thread's priority and reports what it got: a level (normal, raised, realtime) plus the raw value, which is the SCHED_FIFO priority, a nice value or a Windows thread priority. The other two lock and unlock a memory range. I return the granted level instead of a bool because an unprivileged POSIX process often only gets a capped RTPRIO or a negative nice value, and the stream status should report that. The size_t parameters need <cstddef>.

The thread has to call the raise itself, since it applies to the calling thread. A stream thread wrapper should do that first, honour a normal-priority flag, and record the result under the mutex before moving blocks. Locking can fail, and that failure is not an error. The ring should remember whether it is locked, so it only unlocks what it locked. Tests should check that a normal-priority stream reports "not asked" and that an unprivileged run still gets a valid level.